Test helpers build the server book's tables by cutting the schema script at semicolons. Now that the schema carries statements with semicolons inside them, such as the code that announces changes to other tills, this setup breaks. Test servers need exactly the tables the application creates.

Today test setup calls runScript with BookSchema::serverDdl(). runScript splits the text on ';', skips empty pieces, runs each piece and warns with the statement and the engine error on the first failure. That naive split is fine for flat scripts such as the single insert of the admin user. It cannot survive a function or trigger body that has semicolons inside it, and the server schema is probably gaining those to send change notices. prepareUploadTarget in the application has the same weakness. It will move to the schema's ready-made list of statements (BookSchema::serverStatements()), and the test cluster should use the same source so it cannot drift from it.

I will add a small helper next to runScript. It runs each statement from that list unchanged, with no empty-piece check, and fails with the same warning format. runScript stays as it is for plain scripts. The Shop fixture in the tills test will then create its tables through the new helper. The new otherTillsFollowChanges test, which relies on the server announcing changes, pins this down: if the schema is not installed whole, its setup or its follow-up checks fail.